On the options page of the main window, opening or closing one of the parameter panels, or switching movement detection (RMD) on or off, makes the rest of the page shift. The results panel and the transponder list jump, resize or change position as the panel area grows and shrinks. The page should hold still: only the panels themselves should change, and the results, the transponder list and the scroll box around the panels should keep their exact place and size whatever the user opens, closes or toggles.

Today the scroll box that holds the parameter panels probably takes its width from whatever the currently open panels ask for. When a wider panel opens, or RMD brings extra controls into view, the box widens and pushes the results panel and transponder list aside. When it closes, they slide back. That width follows the panels' current size hint, and the neighbours in the layout are what actually move.

My plan is to have the window remember the widest width the parameter panels have needed, in a new member settingsWidth_, and keep the panel area at least that wide. Shrinking it again as panels close is what makes things jump back. A fixed width picked by hand might look simpler, but it would break as soon as a panel's contents change. Taking the widest real need keeps the area just wide enough and lets it only grow. The catch is the first growth. If a panel opened later turns out wider than anything measured so far, the page would still move once. So the widest need has to be worked out over all panels and RMD states up front, probably when the window is built or first laid out, not as the user clicks. I still need to check where the width is applied now and make sure height changes stay inside the scroll area and don't stretch the page.

The test should pin this down. In a window of 1180 by 780 on the OptionsPage, I record the position relative to the window and the size of ParmsScrollBox, ResultsPanel and TransponderList. Then I click every parms button twice, toggle RMDEnable after each click, open every panel, turn RMD on, then close them all. After each step the record must match the start. Screenshots of the all-open and all-closed states help when it fails.